modplay can render a module with -o only to a WAVE file or to raw PCM. Anyone who wants a smaller file has to convert the output afterwards. I'd like -o to write FLAC and Ogg Vorbis directly. The format should follow the file name: .flac for FLAC, .ogg or .oga for Vorbis, with the extension matched regardless of case. --format should accept flac and ogg as well. Vorbis does not store a sample width, so asking for --8bit with Ogg output should be rejected as a usage error rather than quietly producing something different. The help text should list the new formats.

Today the option parser offers --format with only "wav" and "raw". WantsRawPcm returns a bool: the --format value decides if one is given, and otherwise raw is chosen for "-" or for names ending in .raw or .pcm. Those suffixes are compared case-sensitively, so OUT.PCM comes out as a WAVE file. The render code turns that bool into PcmContainer::raw or PcmContainer::wav and gives it to a WavWriter. A yes/no answer cannot carry four containers, so this is the cause of the limitation.

I am replacing the bool with OutputContainer, which returns an AudioContainer from the new audio writer header. An explicit --format still wins, and ContainerNamed maps it to a container. Without --format, the name decides. "-" and .raw/.pcm still mean raw. .flac means FLAC, .ogg or .oga means Ogg, and anything else falls back to wav as before. Raw is tested first, and without --format standard output never gets a compressed container. I am writing a small EndsWith that folds ASCII uppercase in the name only. Every suffix I pass is lowercase, so folding the suffix is unnecessary. I could add more checks to the existing lambda, but a named helper in an anonymous namespace is easier to read and lets me fix the case-sensitivity at the same point.

The --8bit conflict with Ogg cannot be expressed through CLI11's excludes, because the clash depends on the output name as well as the flags. I am putting the check in a final_callback, which runs after every option is parsed and calls OutputContainer. It throws CLI::ValidationError, so the error goes through the normal usage-error path. The header says that path gives exit status 2. The check is skipped when there is no -o, since 8-bit live playback is unaffected. The help strings also need updating: the app description, the --format text, its type_name, and the IsMember list.

Outside this file, the header declaration and the format comment change. The renderer switches from WavWriter to an AudioWriter configured through an AudioFormat. That struct carries the container, rate, channel count and bit depth, plus the module's title with trailing spaces removed, probably for the tags. AudioWriter::Open can now fail with a message, which plain WAV opening never did. Any remaining users of WantsRawPcm or PcmContainer probably still need a look.

Tests should cover the name-based choice: "-" gives raw, x.RAW gives raw, song.FLAC gives flac, a.oga gives ogg, plain names give wav, and --format overrides the name, for example --format raw on song.flac. Parsing --8bit -o a.ogg should fail as a usage error, and so should --8bit --format ogg -o a.wav. --8bit with .flac or .wav should still parse, and --8bit with no -o should be accepted.